Replaying a journal does not reproduce two things that happened during recording. First, when the application refused candidates (for example, selections it rejected) while the session was recorded, replay lets those candidates through, so the replayed interaction can drift from the recorded one. Second, some journaled calls record extra output values after their parameters. Replay passes these back into the function as if they were arguments, and they are never regenerated. Replay should refuse the same candidates, scoped to the call being stepped, and should remake those trailing outputs after the call.

Today JournalReplay::Step builds replayedValues from the record and hands all of them to CallRecordedFunction. Nothing re-applies the rejections the application made while recording. Nothing distinguishes values that were journaled beyond a function's real parameters either. Those trailing outputs sit just before the result, and feeding them back as call arguments either breaks the call or leaves them stale. After the call, the only extra bookkeeping is clearing m_activeInteraction when the function is DestroyInteraction.

For rejections, I load them onto the active interaction before the call and clear them afterward, so they live only for this record. The clearing has to come after the DestroyInteraction check. If the interaction is destroyed, the pointer I hold must be nulled so that I don't clear rejections on a dead object. That means I keep a local copy, rejecting, and reset it alongside m_activeInteraction. I assume ClearRecordedRejections tolerates null, but that needs a look.

For the extra outputs, I ask a per-function registry how many trailing outputs a function journals and get a remake callback. A registry keeps the knowledge beside each function's definition and keeps Step generic. A special case in Step by name would not. I compute firstExtra as count, minus one if there is a result, minus extra. I only treat them as extras when firstExtra is non-negative and every value in that range is marked ReplayDirectionOutput. Older records without the extras, or with inputs in those positions, are called unchanged. The call gets a filtered vector. After a successful call, I copy those values back into their original slots, since the call may update output parameters. Then I fill the extra slots from the callback, keyed by the active interaction's tag or 0, and force the output direction on each.

Tests should cover several cases. A record with trailing outputs should call the function with only its real parameters and produce remade outputs. A record lacking them should be called as before. A non-output value in the extra range should disable stripping. Rejections should apply during the step and be gone afterward, including when the step destroys the interaction.